When no time scaling is applied, written keyframe times drift by one float step. A key sitting exactly at a repeat's end can be written just past that end. With an unscaled range, times should round-trip exactly between scene and written time.

WrittenTime always computes rawStart_ + (sceneSeconds - rawStart_) * factor_. SceneTime divides by factor_ whenever the factor is positive and finite. With factor_ equal to 1 the arithmetic should be a no-op, but in float it is not. Subtracting rawStart_ and adding it back can round the result by one ulp, so a key at a repeat's end lands slightly beyond it. Anything that compares against the range bounds would then misjudge that key.

The fix I want is to pass the time through untouched when factor_ is exactly 1, in both directions, so the two stay inverses. Reversal via start_ + end_ - t still applies afterwards in WrittenTime and beforehand in SceneTime, and that part is unchanged. Scaled factors keep the current arithmetic. SceneTime's guard for a non-positive or non-finite factor also stays. A test should write a key at an unscaled range's end, check that it comes out exactly equal to that end, and check that converting it back through SceneTime yields the original time.